The price-visibility flags that the pickers read (stock order price, sale price, transfer price and the rest) are only filled in when a user saves prices in the user bill price configuration form. After a normal log-in they keep whatever default they start with, so a user's stored price rights are not honoured in the pickers until that form has been used. The super user, who should see every price, never gets them set at all. The flags should follow the logged-in user's stored price row from log-in on, and the super user should always see all prices.

Right now this file has its own ApplyOwnPriceFlags, which copies thirteen columns of the user's price row onto the TAppClient visibility flags. Its only caller is SaveUserPrices in TFRM_UserBillPrice, after it re-reads the user's own row through QSYSTGetUsrPriceByUsrId. The log-in path, LoadRightsAndPrices in the rights code, loads the prices into BelquarDataModule->cdsPrice but never touches the AppClient flags. For the super user it returns before loading anything. So the flags the pickers read are correct only after someone saves in this form.

Rather than add a second copy of the mapping at log-in, I am moving it into the rights code as SetPriceFlags, declared in Rights.h, and calling it from both places. This file then only includes Rights.h, drops its local function and calls SetPriceFlags(own) after the re-read. In the rights code, LoadRightsAndPrices calls it with an empty dataset on the super-user path, and with the loaded prices wrapped in a ClientDataSet on the normal path. The shared version is also stricter than the old lambda. It checks that the row is active and not empty, looks each column up with fieldIndex and reads row 0, so a missing column gives false. IsSuperUser() forces every flag true, so the empty dataset on the super-user path still shows all prices. As before, a failed ReadByInt in SaveUserPrices leaves the flags as they are.

A test should pin down three things. After log-in as a normal user, each flag matches that user's stored price row. After log-in as the super user, all thirteen flags are true. After saving in this form, the current user's flags follow the new row. A row that lacks a column should leave that flag false.